The "read the whole range or fail" loop around pread, with its EINTR retry, is written out by hand in several places. Readers include readAt here, the image source, and the ELF utilities, and writers have their own copies. The copies already differ slightly. I want one shared full-read and full-write behaviour that every caller uses, so the retry and short-read handling lives in one place.

Right now readAt loops on pread until length bytes arrive. It retries when errno is EINTR and returns false on an error or on zero bytes, which means end of file. The same loop appears in the image source, in get_data and print_cache, and in readFully, that last one using read. process_file differs from the rest: it retries EINTR but takes a single pread, so a short read there is never continued. The write side has pwrite loops too. I'm putting this in a small shared fdio helper under lib rather than keeping per-file static helpers, because the callers are spread over several components.

The helper should return the count of bytes it actually transferred. Each caller then compares that count to what it asked for, and get_data can add it to a partial total. With that, readAt becomes a one-line equality check against length. Tests should cover three cases: an interrupted read keeps going, end of file before length gives a short count, and a read of length zero succeeds.